The stored-name check lets two kinds of bad names through. A device name with trailing spaces before the extension, such as "NUL .txt", passes, though Windows treats it as NUL. A code page 932 lead byte followed by a byte that cannot close a double-byte character also passes. Both should be refused, because restoring under such a name misbehaves on Windows.

Today IsDeviceName takes the stem up to the first "." and checks its length and letters against CON, PRN, AUX, NUL and the numbered ones. Windows strips spaces from the end of a name part, so "NUL .txt" has a stem of four bytes, "NUL ", which does not match. I trim trailing spaces from the stem before the length test. That way "NUL .txt" and "CON  " are caught and the existing bounds of 3 to 4 still apply. A stem made entirely of spaces trims to zero and falls under the existing short-stem refusal.

In IsPlainFileName, a lead byte simply swallows the next byte. It only stops early when that byte is 0, and then it breaks out and may accept the name. So a lead byte in front of a colon, a slash or a control byte hides that byte from the later checks. The 0x5C case must stay allowed, since it is a real trail byte. Rather than adding more special cases, I refuse any lead byte whose follower fails IsTrailByte. That also covers a lone lead byte at the end, because 0 is not a trail byte. Tests should cover "NUL .txt", names like "NUL    " and "AUX ", a lead byte before ':', '/' or 0x01, a trailing lead byte, and a valid pair whose trail byte is 0x5C still being accepted.